Two curl transports, the upload path and the multi-handle request path, each carry their own copy of the same setup. Both build the header list from the job's lines, set the URL, protocol restriction, redirect policy, signal handling, loopback proxy bypass, shared sessions, headers and connect timeout, and then turn a finished transfer into a response. Because the copies are identical, a fix made to one can easily miss the other. The setup should be written once and used by both transports, with behaviour left exactly as it is today.

Today the upload `perform` builds a `curl_slist` from `job.headerLines` by hand. On each append it checks for null, frees the partial list and throws `TransportError(Code::unknown)` if curl fails, and then it wraps the result in a `unique_ptr` with `curl::ListDeleter`. After that it sets `CURLOPT_URL`, `PROTOCOLS_STR` "http,https", no follow-location and `NOSIGNAL`. It clears the proxy when `job.loopback` is set. Further down it sets `CURLOPT_SHARE` from `curl::sharedSessions()`, then `CURLOPT_HTTPHEADER` and `CONNECTTIMEOUT_MS` from `job.inactivity`. At the end it reads `CURLINFO_RESPONSE_CODE`, throws unknown when the code is not positive, and builds an `HttpResponse` from `transfer.fields` and `transfer.body`. The multi-based `perform` in the other transport does the same steps, only with `transfer.reply` as the body. That duplication is the reason for the work.

I'm moving the three shared pieces into the curl helper namespace, next to `ListDeleter`. The first is `makeHeaderList`, which returns a `HeaderList` alias of the `unique_ptr`. The second is `setCommonOptions`, which takes the handle, URL, loopback flag, header list and connect timeout. The third is `finishedResponse`, which takes the handle, fields and body. I keep each transport's own options in place: the upload callbacks and buffer size, the decoding and custom-request settings, and the low-speed backstop. Those parts really do differ, and pushing them into a single do-everything function with flags would only hide the differences. The common-options helper groups the share, header and timeout settings with the address settings even though they were set further apart before. Option order does not matter to curl before the perform call, so this is fine.

The header list builder needs care on failure. If I keep the list in the smart pointer while appending, then when `curl_slist_append` returns null the existing list is still owned and is freed when the exception unwinds. That removes the manual free. On success the appended node belongs to the same chain, so I release the old head and reset to the returned pointer. Releasing first matters, because `reset` would otherwise free the chain that `grown` points into. An empty `headerLines` gives a null list, and passing null to `CURLOPT_HTTPHEADER` is what happened before as well.

The helper header now needs `HttpResponse.h` and `<memory>`. `finishedResponse` takes the fields and body by value so that callers can move into it. The thrown code there becomes `TransportError::Code::unknown`, because the helper file has no local `Code` alias.

For tests, the existing HTTP client tests should keep passing unchanged, since no behaviour changes. The keep-alive connection test does need its server adjusted. It gets a short keep-alive timeout so shutdown does not wait on idle connections, and a larger thread pool because each kept connection holds a server thread. The arena test should also allow for arenas that already exist before the cap is applied, because a full test run in a single process creates some. Tests worth pinning down are a transfer with no header lines, a loopback request that bypasses an environment proxy, and a transfer that yields no status code throwing unknown.